The Kisen entry in the `kDatabaseMenus` table is not wrapped the way the project's formatter lays it out. The formatter therefore keeps wanting to rewrite it, which adds noise to unrelated changes. The entry should match the formatter's output exactly, with the same fields in the same order and no change in behaviour.

The Kisen initializer in `kDatabaseMenus` breaks its second line after `kCmdKisenOpenings` and carries `kCmdKisenSearch` down to the next line. The formatter packs arguments onto each line up to the column limit. `kCmdKisenSearch,` still fits on the line that starts with `kCmdKisenOverwrite`, so the formatter pulls it up and reflows the rest of the entry. The identifiers are the same and in the same order: the kind, file item, command ids, the enabled predicates and `EditKisenList`. The aggregate initializes exactly the same `DatabaseMenu` fields.

The Tarvel entry is left alone. Its longer names already break where the formatter puts them. I could fence the table off from formatting, but that would hide it from future formatting for no gain. Accepting the formatter's layout is simpler.

No runtime test applies. What matters is that the table still compiles with every field in place and that running the formatter over the file afterwards leaves it unchanged. Other entries or files may have drifted in the same way and probably deserve a formatter pass too.